Units can now be held under volume caps declared in the config, but a unit's published state does not say which cap holds it. Also, the short reads a cap needs would flash the unit as busy. Operators should see the cap in force with the unit's state, and quick reads should not mark the unit busy.

Today UnitState carries link, error, mute, key and program, but nothing about a cap. UnitWorker::Submit takes a job, an owner and a left flag. RunNext sets the link to Busy and publishes whenever it starts a job online. The fleet should keep a cap alongside each unit's state, but the worker owns the state and publishes it whole. So the fleet has to carry its stored cap over into each state the worker sends; otherwise every publish would wipe the cap. The fleet also needs a way to set the cap and emit a state change when the cap changes. That is why the cap is a std::optional<CapInForce> field on UnitState marked as fleet-owned, and not something the worker tracks.

Submit gains a quiet flag, defaulting to false so current callers keep their behaviour. Queued stores it, and RunNext skips the Busy publish for quiet jobs. Tests should check that a quiet job leaves the link unchanged and that the cap survives a worker publish.